When a document is written in place (the target's folder cannot be written but the target itself can), a failure does not say which file was at fault. A full temporary folder reads as if the target had failed. The reservation made before copying also lengthens the target, so a copy that stops halfway can leave it longer than before. A file system that cannot reserve room is passed over without a word. Wanted: every failure names the file that really failed, the target keeps its size and content until the copy itself writes them, and the user learns when no room could be reserved.

In the in-place path, openInPlace creates a file in the temporary folder, unlinks it at once, and writes the document there through fd_. At commit, copyIntoTarget measures the staged file and reserves the missing room with posix_fallocate from the target's end. If that reservation fails, the code truncates the target back to its old size. If it succeeds, the copy runs piece by piece with pread and positioned writes, then truncates to the new size and calls fsync. Every failure goes through failed(), and as far as I can tell it is reported against path_, the target.

There are three problems. First, posix_fallocate changes the file's size. After a successful reservation the target is already at its new length, so a write that fails partway leaves it both longer and partly rewritten, and nothing brings it back. Second, a write error while flushing into the staged file, or a read error from it, is really a problem with the temporary folder, but the user is told about the target. Third, an EOPNOTSUPP from the reservation is simply ignored, so the user never learns that this document has no protection against the disk filling up.

For the reservation I will use fallocate with FALLOC_FL_KEEP_SIZE over the same range. The blocks are claimed past the end, and the target's size and bytes stay exactly as they were until the copy writes over them. The catch is that reserved blocks outlive a failure. So every failing exit after the reservation, whether the reservation itself, a read or a write, calls a small releaseUnusedRoom. It fstats the target and ftruncates it to its current size. Cutting at the current length drops the room past the end and keeps every byte the copy has already written, including bytes that grew the file. I prefer this to re-truncating to the old size, because the old bytes below that point are already overwritten anyway. Before calling it I save errno, since fstat and ftruncate may overwrite it.

When the error is EOPNOTSUPP, the copy goes on, and I set notice_ to a sentence that names the target and carries the system's text. It says that a disk filling during the copy leaves the document part new, part old. For attribution, failedFile_ starts as path_, and openInPlace records the staged file's decoded name in stagedName_ even though the file is unlinked. flushBuffer switches failedFile_ to stagedName_ when fd_ is stagedFd_, and a read failure in the copy does the same. Failures of fstat or of target writes keep the target. One lseek on the staged fd still counts against the target, which I accept for now. The initializer failedFile_(path_) depends on path_ being declared before failedFile_ in the header, so I have to check the member order there.

The header needs the accessors failedFile() and notice() and the new private member function. Its opening comment should say that room is reserved past the end without changing bytes. Callers, probably the export writer, still need a look to see whether they put failedFile() into their messages and pass notice() on, for instance as a progress line.

The tests should cover a full temporary folder and check that the message names the staged file. That name is random, so the tests should match it against a tqdXXXXXX-style pattern. They should force fallocate to answer EOPNOTSUPP, perhaps with a seccomp filter in the child, and check that the notice appears and the document still arrives. They should also check that a target whose copy fails keeps its old size and has no room reserved past its end.